The window writes its tick choices straight into the loaded module's samples. It sets each sample's UseOgg flag, and the song preview and grade serialise the module itself. Because of this, the loaded samples carry per-run decisions. The GUI should keep the module as loaded, hold the per-sample decisions apart, and save the module together with those decisions. This matters because the GUI must behave the same way the command-line path now does.

Right now UpdateTotals asks StoredTotals for a per-sample useOgg vector and copies each entry onto Module->Samples[i]->UseOgg. StartSongGrade then calls Module->SaveToStream, so the image it grades reflects whatever the window last wrote into the samples. Elsewhere, per-sample outcomes, Ogg data and the UseOgg choice are moving into a separate results collection. Saving is becoming a free SaveModule(module, results, stream), and helpers like StoredSizes and CompressedIsSmaller take the result alongside the sample, while PlayersThatMisplay takes the results alongside the module. So the form should write the ticks into Results[i].UseOgg and grade the bytes from SaveModule(*Module, Results, image). It should not keep poking the module.

The index loop runs over useOgg.size(), so Results must already hold at least one entry per sample. Since UpdateUseOgg resizes results to the sample count, it is probably worth checking that the form's Results is sized the same way before UpdateTotals runs. The comment also changes: the ticks, not a sample flag, are the window's alone. A test should pin down two things. The song image from the module plus results should match what the ticks say. Changing a tick should leave the loaded module's samples untouched.